Large requests to the local HTTP host's /invoke endpoint do not work reliably. When a client sends a big body, such as an upload_document call carrying a multi-megabyte byte array, and uses "Expect: 100-continue", the command can run before the whole body has arrived. The host should read the complete body first, so big uploads are handled, or rejected, based on their full content.

The host answers POST /invoke with a JSON body naming a command and its args. The existing test covers small bodies only: a missing cmd gives 400, GET gives 405, and an unknown path gives 404. Clients such as curl send "Expect: 100-continue" for large bodies and hold the payload until the server answers. If the host never sends the interim 100 Continue, or parses only what it has already buffered, the body it sees is empty or cut short, and the command fails or runs on partial input. I need to look at how the request reader handles that header and Content-Length, and make it send 100 Continue when asked, then loop until the declared length has been read before dispatching.

The test builds a file_content array of roughly a million numbers, several megabytes of text. The last element is the one that matters. With 255 the args parse, and the command reaches the database check and returns "Database not unlocked". With 256 it must fail argument validation as out of range for u8. Since only the final element differs, the expected error proves the tail of the body was actually read and parsed, not just the start.